The check-bill steps can only say "continue" or "refuse", so no step can end the call early with success, which some upcoming type handlers need. The call state is one flat bag of request, bill, hook and step fields, which is hard to follow. The check-flag step should also stop treating a Null "CheckDate" as "use the server's date", and always write a real date.

Today RunCheckFlagStep returns a bool, like the credit and hook steps, and RunSteps stops on false, with the refusal code left in outcome.lRet. That cannot tell a refusal apart from "this call is done, take the success exit", so I am moving every step to a three-way result: go on, refuse, or finished. GoOnIf keeps the existing conditions exact. Here that means lRet >= 0, and for the before-success stage hook it means lRet == 0. At the same time I am sorting CallState's fields into call (request, connection, checker_id, DictParams), bill (head, entry, sys_profile), hooks and steps, so each step reads state.call.request, state.bill.head and state.steps.result. Every step file and LoadBill have to follow this rename in the same change.

On the check date, the current step reads DictParams and passes Variant::Null() when "CheckDate" is Null, so the flag takes the server's date. Checking this inside one step keeps a second source of truth next to the request. I would rather have the request reader refuse a Null date up front, and I still need to confirm the reader does that before I drop the branch. After that the step can always pass Variant::Date(request.CheckDate). Tests should cover three things. A Null CheckDate has to be refused before any writes. A non-check operate code has to go on untouched. A negative lRet from UpdateCheckFlag has to refuse with its code kept.